Several test files each open an SDL window and renderer by hand, set the global window and renderer, and reset the UI, input and shell state. The copies have drifted: some set logical presentation, some reset state, some don't. All tests should open the program the same way.

In the import-swap test, the setup calls SDL_Init with video and events and creates a hidden 320x480 window titled "kbl". It assigns g_window, creates a "software" renderer into g_renderer and asserts each step. The same sequence is copied into the shell fixture, the session test, the keys test and the screen helper. The copies differ: this one never sets a letterboxed logical presentation, while the session and keys tests do, so the tests can render differently. I'll route the opening through one shared helper, included from program_window.h, that takes a title and returns the window. It should leave g_window and g_renderer set.

Here the test keeps the ASSERT_NE on the window and adds SDL_GetError() to the failure message. It still passes g_renderer to main_loop_begin, so the helper has to fill it in. Other files also need flags and size. The keys test wants a visible window, and Screen wants its own width and height, so those should be parameters with defaults. State resetting, which some fixtures do, should be a separate call so this test doesn't pick it up by accident.